The code that builds a fully bounded set of model parameter limits, with both flags set and a minimum and maximum per coefficient, is copied by hand in several places. The fit timing tool, the command's limit reader and several tests each carry their own version. The copies already differ in small ways. The kalvo module should offer one way to build these limits, and every caller should use it, so that there is a single definition of "bounded" to keep correct.

Today the timing tool's main has an anonymous-namespace helper named limits. It fills mLowerLimited and mUpperLimited with true, both sized from theMin, then copies the two vectors into mMinimums and mMaximums. The same body exists in test files, sometimes named wide or wideLimits with a fixed ±1e6 range. The command's KeyReader::getLimits and flocal_zeroLimits set the flags and values field by field on their own. If ModelParameterLimits gains a field, or the way commands set the flags changes, each copy has to be found and fixed.

I'll declare boundedLimits(theMin, theMax) next to ModelParameterLimits in kalvo.h and define it in the module. It takes the vectors by value so getLimits can move its collected vectors in. It sizes the upper flags from theMax rather than from theMin, so mismatched inputs give flags that match each side instead of one silent shape. The timing tool then drops its local helper and calls NORV_KALVO::boundedLimits directly with the same literal bounds. The periodical case still fixes the fifth coefficient at 365.25, and the phenomenological limits stay all zero. The tests' ±1e6 and limits helpers probably belong in a shared test-support header rather than in production. A test should check that both flag vectors come out all true and match the lengths of the inputs, and that the minimums and maximums come out unchanged.